The optimizer's solution code still uses terse all-caps names: AUTOSOLUTION, ADDRESULTS1 through ADDRESULTS4, GETGLOBARRAYS, and the MROUND and RDIV helpers, along with PROBFILENAME, PROBFILEDIR and ACTSINVALUE in the report code. None of these names tells a reader what the routine does. To learn that ADDRESULTS3 writes the ratio solution cells, you have to read its body. Rename these routines so each name says what it does, at every call site, header and test. Behaviour and output must stay exactly as they are.

The solution builder is Extraction::build. It calls feeds, totals, nutrients, ratios and groups, in that order. It also interleaves calls to ADDRESULTS2, ADDRESULTS3, ADDRESULTS1 and ADDRESULTS4, in that order, which is not their numeric order. A reader has to check which table each number belongs to. From the bodies, 1 writes feed cells, 2 nutrient cells, 3 ratio cells and 4 group cells. The header comment already spells this out in words, which shows the names are not doing that job. AUTOSOLUTION is the public entry that builds the tables, and GETGLOBARRAYS copies them into publishedTables. MROUND rounds to a number of decimals. RDIV divides and gives 0 instead of failing, which asFed relies on when it checks `a != 0`.

I'll give each routine a descriptive name. The writers become writeFeedSolutionCells, writeNutrientSolutionCells, writeRatioSolutionCells and writeGroupSolutionCells. The entry point becomes buildSolution, and the copy into the published tables becomes publishResultTables. The helpers become roundDecimals and divideOrZero. In the report code, PROBFILENAME becomes problemFileStem, PROBFILEDIR becomes problemFileFolder, and the run member ACTSINVALUE becomes requestedRowValue. I considered keeping the old names as aliases. I'll skip that, because two names for one thing is what makes this code hard to read, and a compile error at any missed caller is the quickest way to find it. I also considered folding the four writers into one routine that takes a section. That would change structure as well as names, and the group writer differs from the others: it computes shares and sets roughagePercent. So I'll keep four functions and only rename them.

Behaviour must not move. The call order in build stays nutrient, ratio, feed, then group cells after groups(). That order probably matters, since the feed writer resets manualDifferenceTotal and manualSolutionTotal, and the group writer reads activeSolutionTotal after totals has set it. The rounding stays exactly as it is. Shares round to 2 decimals, the totals, cost and ratio values to 3, and each term in supply to 12. The guards stay too: the ratio is rounded only when non-zero, and shareOfRation returns 0 when ration_.dm is not positive.

Other places must change with this. The optimizer header declares the entry point, the publish function and the four writers, and its opening comments name AUTOSOLUTION and ADDRESULTS1 to ADDRESULTS4, so those comments need updating as well. The detail report uses RDIV, PROBFILENAME, PROBFILEDIR and the ACTSINVALUE member of the run. The shadow-price and maximum-price text helpers use RDIV and MROUND. The solution tables test calls AUTOSOLUTION and MROUND. The definitions of the helpers and of the run member live elsewhere and still need a look to rename them. I'll search the whole project for each old name so nothing is left behind.

Edge cases are mostly about keeping zero handling intact. asFed still returns 0 without a DM nutrient or with a DM percent of 0. nutrients still passes divideOrZero(1.0, scale) as the per-shown factor. The group writer still falls back to amount over activeSolutionTotal only when the total is positive and the amount is non-zero.

Tests are the check. The existing solution-table test should pass unchanged once its calls use the new names. It pins activeSolutionTotal at 6.0, asFedTotal at 6.875, solutionPercentTotal at 100 and solveCost at the rounded cost. Any change in rounding or call order would show up there. A full build that no longer finds any of the old identifiers confirms the rename is complete.